The DefinirWebPath log test checks only the log lines that contain "WebPath - ", so a stray or unexpected line written to the log goes unnoticed. Each case should compare the whole log, every line from its routine onward, against the expected messages, and the test should stay short.

Today the loop in CasesWithTheirLogLines keeps a log line only when it contains "WebPath - ", cuts it at "Rotina: ", and compares the result with row.logs. To build the expected text it splits row.logs with a second istringstream and prefixes each message with "Rotina: ", the padded "GerarLog" and " -> ", ending with " \r\n". The filter is the gap: any other line, such as an extra GerarLog call, is silently dropped, so the test cannot show that DefinirWebPath logs exactly the listed lines. I want every line taken. A line with no "Rotina: " then makes substr throw out_of_range, and gtest reports that as a failure, which is acceptable for a malformed log.

For the expected side, a single std::regex_replace of "(.+)\n" with the same prefix and suffix replaces the second stream and the wanted accumulator. Its edge cases differ from the old getline loop. A final message without a trailing newline is left untouched, and so is an empty line, so every row.logs entry has to end each message with "\n". It needs <regex>. Rows with empty logs should still expect an empty log.